Pointing the music path at a FIFO makes startup hang for good, because the MP3 decoder waits on it. The settings file is already guarded against this. The MP3 path should get the same treatment: anything that is not a regular file is logged and skipped, and the game runs without music.

Right now Mp3Decoder::open passes the path to mpg123_open, so libmpg123 opens the file itself. On a FIFO that open blocks until a writer shows up, and startup stalls. The settings reader already avoids this. It opens non-blocking, fstats what it opened, falls back to stat when it gets no descriptor (a socket), logs "is not a regular file", and returns. I'm moving that logic into a shared openRegularFile that takes the log suffix, so settings and music both use it. The decoder then hands the descriptor to mpg123_open_fd. I could stat the path first and still call mpg123_open, but that leaves a race, and it would still open in blocking mode.

libmpg123 reads the descriptor but never closes it, so the decoder has to keep it. That means the private constructor takes an fd, the class stores fd_, and the destructor closes it after mpg123_delete. Every failure after a successful open also has to close it: a failed mpg123_open_fd, yieldsAudio saying no, or a seek error. Tests should check three things. A FIFO path returns nullptr promptly and logs "playing no music". A directory gets the same result. A valid MP3 still plays and can be rewound.